The SSE paths for converting raw ToF phase data to distance and amplitude leave throughput unused. The single-frequency and HDR loops only work on two eight-pixel steps at a time before the correction pass. The dual-frequency loop handles one step per iteration, so its table lookups and corrections run one after another and cannot overlap. I want all three loops to keep more independent work in flight per iteration so per-frame conversion gets faster. Output must stay bit-identical for every step count, including frames whose step count is not a multiple of the new batch size.

Right now qi_loop and hdr_loop batch two eight-pixel steps. They compute the amplitudes and angle8 phases for both steps, then hand the two phase vectors to dist_steps<F, 2>. A per-step tail loop handles whatever steps remain. dfreq_loop never batches. For each step it unpacks the four planes, computes both amplitudes, turns each slot's angle into raw distances split into lo/hi halves, and runs corr<F, 4> over those four vectors. It then unwraps slot 0 against slot 1 by adding range up to twice while e + half is below d1. It picks slot 1 when that comparison still holds or when a0 is under 101, then stores the results. Each iteration depends on a chain of LUT gathers and the correction, so there is little independent work for the CPU to overlap.

For the single-frequency and HDR loops the fix is simple. dist_steps is already templated on the step count, so I raise the batch from 2 to 4 and size the ph array to match. The existing per-step tail loop still covers the last 0 to 3 steps, so nothing else has to change there.

Dual frequency needs more care. Rather than open-coding a second unrolled loop beside the single-step one, I move the body into a template dfreq_steps<F, S> that processes S steps starting at j. The loop then calls it with S = 2 while two steps remain and with S = 1 for the tail. The S = 1 case reproduces the current per-step behaviour exactly, so the tail cannot drift from the main path. The unwrap constants r0, half and a_min move into a small Unwrap struct built once from slot 0 and passed by reference. Inside the helper the first pass fills arrays of 2S amplitude vectors per slot and 4S distance vectors, along with matching per-vector slot pointers and pixel offsets. Then one corr<F, 4*S> call corrects everything in a single batch. The per-vector cs and px arrays replace the fixed {&c0,&c0,&c1,&c1} and {i,i+4,i,i+4} tables. That works because corr already takes per-vector slot pointers and pixel offsets, so interleaving two steps is only a matter of bookkeeping. I keep dual frequency at 2 and not 4 because each step already produces four vectors, so S = 2 means eight, about the same register pressure as four single-frequency steps. Going higher would probably spill.

For indexing, step h uses dd[4h..4h+3] with slot 0 in the first pair and slot 1 in the second, and amplitude index m = 2h + q for each half. Offsets for unpacking are 12*(j+h) and outputs go to 8*(j+h). An off-by-one here would scramble pixels between steps without crashing, so it needs attention. The unwrap arithmetic, the signed-compare comment, the blend, the packus store and store_amp8 stay exactly as they are, just moved per step.

Edge cases: steps equal to 0 or 1 must never enter the batched path, and odd counts must end with one S = 1 call. For the single-frequency loops, counts of 1 to 3 must go entirely through the tail. I still need to check that VZ_INLINE actually inlines dfreq_steps, so the arrays of pointers stay compile-time resolvable and do not turn into memory traffic.

Tests should compare each SSE loop against the scalar reference for step counts 0 through about 9. That covers every remainder for the 4-batch and 2-batch loops, for every F variant, in both dual-frequency unwrap regimes (wrapped and not), and with amplitudes on either side of 101. Dist and amp buffers should match exactly, including pixels at the step boundaries.